When the main window of Auto Print is hidden or minimised, the user cannot tell whether the loop is running or whether something has gone wrong. The TE may refuse the login, the printer may stop, or documents may pile up needing attention, and all of it goes unnoticed until someone opens the window. The app should keep a tray icon that shows the loop's state. From the tray it should be possible to show the window, start or stop the loop, open the print history, and exit. Desktop notifications should announce these troubles when they begin and again when they clear.

Today frmMain only reports through its own widgets. The loop's hooks call PrintReadiness::Check and return its answer. ShowJournalCounts updates lblJournal_ and bolds it when there are documents needing attention. EnableControls toggles cmdStart_ and cmdStop_. RunOperation disables the menu bar while an unattended operation's dialog runs. The JobFollower learns how each followed print ended. None of this reaches anything outside the window, so a minimised window tells the user nothing.

The decisions already sit in the core: DeskNotices decides which notices to send and DeskStatus decides what the tray shows. A desktop-facing object, DeskPresence, wraps them with the tray and the notification sender. My part is to create it with the window and feed it what the window already knows. I do this in a BuildDesk called right after BuildMenus. I keep a pointer in desk_ and give the header a Desk() accessor so tests can reach it. Each feed point except follower_.OnEnded checks desk_ for null, because hooks and EnableControls may run before or around construction. The feeds are these:
- print_readiness passes the refusal text to desk_->Readiness before returning it, so DeskNotices can match a later poll failure against the printer refusal.
- A new failure_changed hook forwards the poll failure, where an empty string means cleared.
- ShowJournalCounts forwards the counts.
- follower_.OnEnded forwards each print's end together with any stopped printer.

The tray state needs one funnel, ShowDesk. It reports ticks_->Active(), loop_.Polling(), and whether Start and Stop may be pressed. I compute can-start as cmdStart_ enabled and not busy_, because the button alone does not reflect busy_. EnableControls calls ShowDesk, so every enabling change reaches the tray. Polling is harder: the poll's end is only known from inside the loop. I add a poll_ended hook that posts ShowDesk with QTimer::singleShot(0, ...) rather than calling it directly. While the hook runs, loop_.Polling() probably still reports true, and the state is only settled once the hook has returned. For operations, RunOperation tells the desk the request's action and refreshes before the dialog runs, then clears it to an empty string afterwards. Per DeskPresence's comment, that clearing only shows with the next Loop call, which EnableControls supplies.

The tray menu should behave exactly like the window's commands. I could call the loop directly, but then tray Start would bypass the checks the button carries. So tray start and stop click cmdStart_ and cmdStop_, and only when those are enabled. Start also needs !busy_ and switches SSTab1_ to the Auto Print tab (index 1) first, so the user lands where the button lives. Every menu action except showing the window is refused while QApplication::activeModalWidget() is set. A modal dialog holds the window, and starting, closing, or opening history beneath it would race the dialog. Show window does showNormal, raise and activateWindow, which must work even with a dialog open.

Edge cases follow from this. Tray Exit goes through close(), so any close handling still applies. A stopped printer reported by the follower and a refusal reported by a poll are distinct sources, and DeskNotices tracks which one told the trouble. My job is only to forward both faithfully.

Tests should pin down several things. The follower's OnEnded must fire with Failed and the queue name when a job is withdrawn from a stopped queue, and later with Printed and an empty printer name. The tray Start must do nothing while a modal dialog is up or the button is disabled. The tray state after a poll must show not polling.